The capture graph gives the rest of the application no access to the crossbar that sits in front of a capture device. Users of cards with several physical inputs (composite, S-Video, tuner) cannot see which inputs exist or switch between them. They also cannot tell whether a signal is present, and they cannot open the vendor's own property pages for the video device, audio device, crossbar or TV tuner. The graph class should expose this so the UI can offer input selection, a no-signal indication and the driver settings dialogs.

Today CCaptureGraph already holds a CCrossbar pointer, crossbar_, but its public interface only covers the TV standard and procamp picture adjustment. Nothing reports which crossbar inputs exist, routes one of them, or reaches the driver-supplied property pages. Callers have no sanctioned way to get at the device's interfaces, so the UI cannot offer input switching, a no-signal hint, or vendor settings.

I want to keep crossbar handling inside the graph. The public API will speak in PhysicalConnectorType numbers. HasCrossbar and HasCrossbarInput answer what is available. SelectCrossbarInput routes the first input of a given type, because cards often list duplicates and the UI thinks in types, not pin indices. GetCurrentCrossbarInputType returns -1 when there is no crossbar, and CrossbarInputCount reads a cached crossbarInputs_. A private BuildCrossbar fills that count when the device is set up, and CrossbarInputOfType maps a type to an index. For the tuner, the signal check and the property pages, I'll add a helper, FindOnVideoStream(iid), that looks for an interface upstream on the video stream. I prefer that to scattering FindInterface calls through the class. IsVideoSignalPresent deliberately returns TRUE when it can't tell, such as with no decoder or a DV device, and also for the tuner input, so the UI never shows a false no-signal warning. The Show*PropertyPage methods return TRUE whenever the object exists, even if it has no pages, and the dialogs are parented to the video window's owner.

BuildCrossbar has to run wherever crossbar_ is created, and crossbarInputs_ has to go back to 0 when the crossbar is released. Tests should pin down these cases: -1 and FALSE with no crossbar; routing the first of duplicate input types; a count that matches the crossbar; and the signal check falling back to TRUE.